The pens command tests pay for the same empty setup more than once. A separate test only checks that listing pens with none connected gives nothing, while the next test starts from that same empty state. Its books check also runs the CLI twice to read status and error. The suite should run fewer CLI invocations without losing what is checked.

Today WithoutPensListsNothing runs the CLI twice, once as plain `pens` and once with `--json`. It expects status 0 both times, empty output for the text form and an empty "pens" array for the JSON form. TheOnlyPenIsMeantAndSeveralNeedPen then starts from the same pen-less state. It calls `books` twice, once to read the status of 1 and once to find texts::connectPenPrompt in stderr. Each runCli is probably the costly step here, and the extra fixture adds one more setup and teardown.

I'll fold the empty-list check into the start of TheOnlyPenIsMeantAndSeveralNeedPen, before addPen runs, and keep one CliRun for `books` so its status and err come from a single run. I keep only the JSON form of `pens`. An empty array pins down "no pens" better than empty stdout, and the text path stays covered by the listing test above. A short comment explains that the opening checks are about the no-pen state. After the merge, the test should still show that `pens --json` returns 0 with an empty array, and that `books` exits 1 with the connect-pen prompt before any pen exists.